CollatedOrder makes every caller wrap its texts in a TextSource subclass and pass a separate count, although callers always hold the texts the same way: one string with each text's end offset. The batch model and the test each carry their own adapter for this. Callers should be able to pass the string and its ends directly.

Today CollatedOrder takes an abstract TextSource with a virtual text(index) plus a count. Every caller builds the same adapter for one QString and a vector of end offsets: BatchTexts in SortedLinesModel and a local Joined struct in the collation test. The interface is more general than its use requires. It puts a virtual call in the comparator's path, and it lets the count drift from ends.size(). I will make the function take the QString and the ends vector itself and derive the count from ends.size(). Inside the sorting code, a small non-virtual ListedTexts struct with the same start/mid slicing will replace TextSource in TextOrder and recordAndSort, so the sort logic does not change. Keeping the interface and only sharing one adapter would leave the virtual call and the separate count in place.

The header then needs QString rather than QStringView. addBatch drops BatchTexts and calls CollatedOrder(texts, ends). The tests can share a helper that builds a string-plus-ends listing from a QStringList. They should still pin down that the order equals QCollator's. The helper should handle empty texts, where consecutive ends are equal, and an empty list, where the result is an empty order.